The input-check window (入力チェック) opens as an empty silver window, and the "input check and calculations" menu item does nothing. Users need the window to work: it should list the check's findings in a memo and offer the buttons 壁量･四分割･柱径計算, Ｎ値　計算, 偏心率計算, 直下率計算 and 戻る, each enabled or disabled as the check decides. 戻る should return to the input windows. The two-line button caption and the hint under it must fit their small boxes. Without this, a user cannot see what is wrong with their input or go on to the calculations.

Today the constructor of TForm_InputCheck only sets the object name, the window flag, the title, the silver colour, the size of 554 by 276 and the position. There are no child widgets, and nothing fills the window. The menu handler N6Click is empty, so the window is never shown either. The check logic itself (RunCheckRequest and InputCheckResult) produces lines and per-button states. What is missing is a window that shows them and a menu item that runs the check.

I lay out the widgets at fixed geometry to match the form's design. Memo1 is a QPlainTextEdit at 16,16 sized 401 by 253, with the vertical scroll bar always on. Down the right side go Button1, Label1 ("まず壁量計算をします"), Button3 to Button5, and Button6 (戻る) at the bottom. The tab order runs from the memo through the buttons. In resizeEvent the memo keeps its width and takes the window height minus 16 at the top and 7 at the bottom, clamped at zero, so it follows the window as the design intends.

Two captions don't fit the stock widgets. "壁量･四分割･柱径計算" has to break into two lines inside a 101 by 48 button, and QPushButton never wraps. So I paint the button frame with its text cleared, then draw the caption word-wrapped and centred in a slightly inset rectangle, using the button-text colour for the enabled or disabled state. The label is 24 px high and must hold two lines. QLabel's own word wrap uses the font's line spacing, which is taller than the pixel size, so the second line would be clipped. Instead I lay the text out with QTextLayout, stepping each line by font().pixelSize() (at least 1). I then lift the block by the first line's ascent minus 0.9 of that step, so the glyph tops meet the label's top. Setting the whole window to WindowFont(12) and the memo to WindowFont(13) keeps these sizes predictable.

ShowCheckResult clears the memo and applies the check's font only when SetMemoFont is set: MS Pゴシック at 11 points with black text. It then appends each line. Buttons change only where the check gives a state, so a state left empty keeps the button as it was. ButtonEnabled is indexed by button number, and ButtonAt maps 1, 3, 4, 5 and 6 to the widgets; there is no Button2. MemoLines returns an empty list for an empty memo rather than one empty string, which makes the window easy to inspect from tests.

Button6Click returns if Project.CheckKeyPlanFlag is not 1. Otherwise it hides the window and asks for the key-plan window, and if CheckWallPlanFlag is 1 it asks for the bearing-walls window as well. Which window appears is left to a ShowInputWindow callback, so this form does not depend on Form_Fuse or Form_Wall. The main window installs that callback to show the chosen form maximized. N6Click sets the zoom to 100 and both flags to 1, applies the general items and runs the check request. If the request is refused, it shows the refusal and stops; otherwise it passes the result to ShowCheckResult and shows the window.

Tests should pin the following. ShowCheckResult replaces earlier lines rather than appending to them. Buttons without a state keep theirs. The font changes only when SetMemoFont asks for it. MemoLines on an empty memo is empty. ButtonAt returns nullptr for 2 and other numbers. 戻る does nothing when CheckKeyPlanFlag is not 1, and otherwise calls the callback with KeyPlan and, when CheckWallPlanFlag is 1, also with BearingWalls.